The mixer asks for DMA sound one tick at a time, so each audio block makes a separate call per tick. Most of those ticks only repeat the sample that was fetched last while the clock moves on. This is wasted work in a hot path. I want a block's worth of DMA ticks rendered in one go, with output and state exactly the same as rendering them tick by tick.

Right now the mixer loop zeroes each pair in `mixed` and calls GetDMASample once per tick. That call goes through PlayTick, which is the full per-cycle path. When the DMA position has not moved since the last fetch, the result is just DMALastLeft/DMALastRight (or the left value twice when mono), and DMATime moves on by TickCycles(). The CountCache already records the rate, clock and the span [from, until) that stays on a given sample count. If DMARate, MCClock and the cached count's position (DMAStart plus count, doubled unless mono) all still match DMALastPos, I can fill pairs directly and step `t` until the span leaves the window. After that I fall back to one PlayTick for the tick that crosses, and loop. If DMAPlaying is false, the rest of the buffer is simply zero, matching what a zeroed pair left untouched would give.

Edge cases are frame ends, loops and one-shot ends that fall inside a block. I handle these by never taking the fast path unless the cache check holds, so anything unusual goes through PlayTick. The header needs the declaration, the stub needs a plain loop version, and the mixer loop becomes one call on `mixed + 2`. A test should compare block output against tick-by-tick output on random frames, modes, loop settings and start times. It should also check that DMATime, DMAStartTime, DMAPlaying and MFP IPRA come out identical.